When a key or pad button chosen for a control is refused on the settings panel's Controls page, the reason goes into that control row's caption. The caption is too narrow, so longer refusals such as "H is taken by Instructions" get cut off. The reason should appear where it can be read in full. It should also clear once the player moves on.

Right now `bound` works out the row from `CHARGE_CONTROL_ROW + mWaiting` before calling `stopWaiting`. It then writes `ControlTexts::refusal(result, shownWhat)` into `mCaptions[row]`. A caption only takes part of a row's width, so the longest refusals get truncated. Shrinking the text or widening the captions would crowd the rows. The "Title" label spans the panel's full width at `TITLE_LINE`, so I'll keep a pointer to it as `mTitle` and write the refusal there. That also means I no longer need to compute the row in `bound`.

The title then has to go back to "Settings" at the right moments. Choosing another control row in `onControl` should reset it, and so should switching pages in `showPage`. I'll move the literal into a `TITLE` constant so both places reset the same text. The header comments that say the caption explains the refusal need updating to say the title does.

The existing test should check two things. After the refusal, the "Title" child reads "H is taken by Instructions". After choosing the sound row again, it reads "Settings".